Loading a rich-text template through the rich-text box's LoadFile should refuse a path that is a FIFO or a symlink to a device, and it should do so immediately. Today such a path can make the box wait for a writer, or read from something like /dev/zero that never ends. The load should fail the way a missing or unreadable file does, and the box's current text should stay as it was.

Today's tests for LoadFile cover a text file and a missing file. Both are refused, and the box keeps its earlier text. What I need to guard against is a path that is not a regular file at all. Opening a FIFO for reading blocks until something opens it for writing. A link to /dev/zero opens without trouble but yields data forever, so the load hangs or uses memory without limit. The right behaviour is to check what kind of file the resolved target is before reading. Checking the path alone is not enough, because a symlink to a device has to be caught too. Opening first and reading with a size cap is the wrong order, since the FIFO open is already the thing that blocks. The folder file, the HTML view and the field-saving code are getting the same treatment, so I'll use the shared bounded_read.h helpers here as well.

The test should be data-driven with two rows. In one, "t.rtf" is a FIFO. In the other it is a link to /dev/zero. Each row sets the text "kept", then calls LoadFile inside ReadsWithinBounds, which caps reading at 16 MB and gives up after ten seconds. It then checks that LoadFile returned false and that the text is still "kept". I'll also extend the file's header comment to mention FIFOs and devices.